When the EEP page is shown, nothing is read from the camera. The page also cannot handle replies that arrive while it is active. A reply addressed to this page should always free the serial link, whichever operation sent it, so the window never stays stuck waiting. Showing the page should start a read of the EEPROM 1 word at the address in the address field. If that field does not hold exactly four hex digits, the read should use address 0. This brings the EEP page in line with the other register pages.

Right now the EEP page only lays out its controls. It does not override the page-level reply hook or the hook that runs when the page is shown. So a reply routed here is never consumed, and opening the page sends nothing. The Tool and Fac pages are getting the same treatment: a per-page `TransactionKind` picks which decoder handles the reply. The header comment for EEP lists the kinds it uses: 0 settings, 1 EEPROM 1 read-out, 2 playback, 5 camera status, 6 DSP read-out, 7 EEPROM 2 read-out, 8 DSP send read-out, 9 digital P/T/Z.

I'll write `Trans_end` as a switch over those kinds, with one decoder method each. For now every decoder just calls `link.release()`, so the dispatch structure is fixed and the real decoding can come later. The default branch must also release, because kinds 3 and 4 and any unknown value would otherwise leave the link busy forever. That is the main risk I'm guarding against. A single release call with no switch would be simpler, but the header already names the decoders, so I'd rather have the slots ready.

`PageCheck` sets `statusReadPending` and calls `EEPRead`. The comment says the first EEPROM 1 reply then starts the status chain, but chaining is not wired up yet.

`EEPRead` returns early if `link.Trans_chk()` reports the link busy. Otherwise it sets kind 0, parses `EEPAdr` with `conv::hexToU32` only when the text is exactly four characters, and clamps a negative result to 0. It then sends 0x90 with the address high byte, 2, and the low byte.

A test should check three things: showing the page sends a 0x90 request with the right address bytes, a short or bad address sends address 0, and any reply leaves `Trans_chk()` true again.